The Win32 bridge platform carries its own private copies of two pieces of plumbing: creating a chain of missing directories, and turning a Windows error code into readable text. The rest of the platform layer probably already has shared versions of both, so the same behaviour is implemented twice and can drift apart. Directory creation and error text should behave the same here as everywhere else. Failing to create a directory should still never abort a save. When a write does fail, the user should still see the system's own description of the error.

Today `TWin32BridgePlatform::ForceDirectories` walks the path itself. For each prefix that ends just before a backslash or slash, and then for the whole path, it skips a bare drive such as "C:". If `GetFileAttributesW` reports nothing there, it calls `CreateDirectoryW` and ignores the result. `WriteWholeFile` reports failures through a file-level `SystemErrorMessage`. That function formats the code with `FormatMessageW`, trims trailing CR, LF and spaces, and falls back to "System error" plus the number. It is also declared in the header, so it is part of this file's public surface.

Both are duplicates of functionality that belongs lower down. The general directory helper in the platform's binary-file header is probably the one the rest of the code uses. I want to delegate to `vantrel::ForceDirectories`, not keep tuning a local loop, so that drive prefixes, mixed separators and already-existing levels are handled in one place. The error text should likewise come from `win32::SystemErrorMessage`. That function probably returns UTF-8, so I wrap it in `Utf8ToUtf16` to keep `TWriteFileResult` carrying a `ustring`. I also drop the local definition and its header declaration. Keeping the old one beside the shared one would just recreate the duplication.

The behavioural difference to watch is failure. The old loop never signalled anything. The shared helper probably throws `EFileError` when it cannot create a level. The bridge interface treats `ForceDirectories` as fire-and-forget, and the caller goes straight on to `WriteWholeFile`, which reports `CannotCreate` with the system message. So I catch `EFileError` and discard it, with a comment saying that creating the file reports the real problem. I catch only that type, not everything, so that unrelated bugs still surface.

Edge cases I still need to check in the shared helper are drive roots, UNC prefixes, trailing separators and forward slashes, which the old loop accepted. For the message, I need to confirm that `win32::SystemErrorMessage` also strips the trailing line end and gives a usable fallback for unknown codes. Otherwise dialog text could gain a stray newline or come out empty. Removing the public `SystemErrorMessage` means searching the project for other callers and moving them to the shared function. The new includes for `binary_file.h` and `errors.h` cover `ForceDirectories` and `EFileError`.

Tests should pin down four things. First, `ForceDirectories` creates every missing level of a nested path, and a path that already exists causes no error. Second, a path that cannot be created does not throw out of the bridge. Third, a later `WriteWholeFile` into that location returns `CannotCreate` with a non-empty message that has no trailing CR or LF. Fourth, a normal write still returns the default success result.